SQLite keeps its database locks as ordinary POSIX locks, which belong to the whole process. If any other code in the same process opens one of the server's database files and then closes it, the kernel silently drops every lock SQLite holds on that file. Another process could then write while this one believes it is protected. The server's locks should survive such closes, on every program that uses it.

Right now OpenServerFile turns off SQLite's memory counting the first time it runs, through a function-local static. That only works because nothing touches SQLite before it. The new lock handling has the same constraint. SQLite's open, close and fcntl calls have to be routed so that each file's locks sit on a description the library opens for itself, via /proc/self/fd, using OFD locks. That description is closed only when SQLite closes its last descriptor of the file, so a stray close elsewhere no longer drops the locks. This routing must be in place before SQLite opens any file. I am therefore moving both setup steps into one initializer in an anonymous namespace, which runs when the library loads, rather than leaving it lazy in OpenServerFile.

Edge cases: where the kernel has no OFD locks, SQLite's locks probably stay plain POSIX ones. A descriptor number that other code closed and the system then reuses has to be forgotten, not counted twice. Static initialization order could still let another translation unit open a database first, and that path needs a look.

Tests should check that a second open and close of the same file in this process leaves the lock in place, so another process still cannot take a conflicting lock. They should also check that descriptor reuse is handled and that memory counting stays off.